The pit stands overlay keeps its own private copies of UI colours: the dark panel fill behind the title, the gold used for the title, player name labels, the player's own fighter name, board names and level numbers, the pale text for other fighters, and the gold tone for queue lines. The same values are repeated as raw literals across the character screens and other UI code. A palette tweak therefore means hunting through many files, and some copies will be missed. This screen should take these colours from the project's shared UI palette, with no visible change on screen.

Right now this file's anonymous namespace defines its own kPanelFill as 0xE40A0C10, kGoldText as 0xFF78D6FF and kPaleText as 0xFFD8ECF4, plus kHintText. toneColour returns an inline ImVec4 of {1.0, 0.84, 0.47, 1.0} for QueueTone::Gold. drawTitle, drawNameLabels, drawBout and drawBoard all use these local constants. The panel fill literal and the gold ImVec4 also appear as raw values in the character creation help window and the delete-confirmation panel, so the same colour lives in several places.

The wider effort is moving these into one shared palette, the uicolour namespace, with legacy-screen-specific values in a separate style header. The other screens are already switching to uicolour::kPanelFill, uicolour::kLabel and uicolour::kWhite. This file should do the same so it stops carrying its own copies.

I'll replace the three local definitions with using-declarations for uicolour::kGold, uicolour::kPale and uicolour::kPanelFill. Keeping kPanelFill under the same short name means its call site in drawTitle stays untouched. I'm choosing the name kGold over kGoldText, so the call sites that used kGoldText become kGold. In toneColour the Gold case returns uicolour::kLabel, the ImVec4 form that the help window now uses for its "Help" heading. kHintText stays local for now. So do the muted and warning tone colours and the board row fills (0xC8143446, 0xA0101C28, and 0xFF8CA0AA for bot names). They are only used here, and moving them would spread the change without removing any duplication. Adding using-declarations rather than qualifying every call site keeps the edits small and the lines short.

The key risk is a value change. uicolour::kGold and kPale must hold exactly 0xFF78D6FF and 0xFFD8ECF4 in ImU32 form, kPanelFill must hold 0xE40A0C10, and kLabel must equal {1.0f, 0.84f, 0.47f, 1.0f}. I still need to open the palette header and confirm each one. It is worth checking whether kGold is really the same colour as kLabel in packed form, or whether the two only look close. If they differ, that is fine, because each call site keeps the value it had before. Types matter too. drawTextAt and drawTextCentered take an ImU32, the mine ? kGold : kPale ternary needs both sides to be the same type, and toneColour needs an ImVec4. So kGold, kPale and kPanelFill should be ImU32 constants, and kLabel should be an ImVec4 that toneColour can return by value.

This file also has to include whatever header declares uicolour. That is probably ui_context.hpp or a small palette header, and I need to check whether it is already pulled in indirectly. I should grep for any leftover kGoldText or kPaleText uses in this file that would stop compiling. A missed one is at least a loud failure rather than a silent one.

For tests, the useful check is that the shared constants equal the literal values the screens used before: kPanelFill 0xE40A0C10, kGold 0xFF78D6FF, kPale 0xFFD8ECF4, and kLabel's four components. A static_assert or a tiny unit test on the palette would catch any later drift. If toneColour is reachable from a test, asserting that QueueTone::Gold returns kLabel, and that Plain still falls through to its default, would pin down this file's behaviour.